When a tag file renames a tag only by case (for example "Press.Temp" becoming "PRESS.TEMP"), the history database stores it as a new tag. Its earlier samples are cut off from its new ones. Tag names are meant to be one name whatever their case, and the gateway and trend already treat them that way. History should do the same. A case-only change should keep the tag's id and all its samples. The stored name should follow the case the tag file uses now.

Today the SqliteHistory constructor runs an INSERT … ON CONFLICT(name) DO UPDATE and then looks up the id with `name = ?1`. Both are case-sensitive, so "PRESS.TEMP" does not conflict with "Press.Temp". It gets a fresh row, and its samples go to that new id. HistoryReader::Series already matches with COLLATE NOCASE, but without any ordering, so it could return either row. I can't rely on the UNIQUE(name) conflict here, because that constraint probably follows the column's own collation. Changing the schema to NOCASE would also break files that already hold two case variants.

Instead I first find the tag with `name = ?1 COLLATE NOCASE`, preferring an exact-case match and then the lowest id. If I find one, I UPDATE that row by id, including its name, so the stored case follows the tag file. If I don't, I INSERT and take the id from sqlite3_last_insert_rowid. The reader's Series lookup gets the same ordering, so a database that already has case duplicates resolves the same way on both sides. Other reader lookups, such as ControlOf, still need a check that they match names the same way.

The test writes one sample, reopens the file with the name upper-cased, and writes another. It checks that the tags table still holds two rows, that Series("Press.Temp") reports "PRESS.TEMP", and that both values come back in order.